When another command holds the serial line for a while, the keypad's displays keep their last readings and still look fully current, even though no pass has renewed them. They should dim, as after a failed read, until their own next read succeeds. Then the operator can tell stale values from live ones.

Today a display looks live when three things hold: the link isn't stale, displayRead_ is set for that slot, and no status read has failed since. A line stall fails no read. It just stops the keypad's passes. So nothing clears displayRead_, and the readings stay bright indefinitely. I want an age check that does not depend on a failure. For each display I record when it was last read and how long reads usually take to come round. If its reading goes unrenewed for twice that, it counts as aged. The usual time has a floor of five keypad intervals, because a display's pass comes at most every fifth tick. A fixed timeout would be wrong for slow lines and fast ones alike. A late read that follows a stall must not inflate the learned gap, so I cap each new gap at twice the previous one.

Stale and ClearDisplays must invalidate the timers. ClearDisplays must also reset the gaps and aged flags, so that a change of station learns afresh. PaintDisplays then treats aged like unread. A 100 ms timer does the checking. It stops once no display is being watched or the window is hidden, and a read restarts it. The test should stall the line for three seconds after several passes. It should then check that every display dims at some point during the stall while ShowsStale stays false, that the reading text is kept, and that the displays are current again once passes resume.